The transliteration helper that turns Cyrillic code-page bytes into Latin letters is awkward to keep tidy. Its special cases for Ё, І, Ї, Є, Ґ and Ў are written as a switch with several labels crammed onto each line, which clashes with the project's formatting style. There are also two anonymous namespaces back to back for no reason. I want this area cleaned up so it formats consistently and reads as data. Every byte must transliterate exactly as it does today, so generated file names stay the same.

Today `latinFor` sends any byte at or above 0xC0 to the 32-entry `kLetters` table by `(c - 0xC0) % 32`, so capital and lower-case letters share one spelling. Twelve other bytes between 0xA1 and 0xBF are matched by a switch, and everything else gets nullptr. The switch packs two case labels and a return onto each line. A formatter would spread that across many lines, and keeping it compact means fighting the style. Just above it, one anonymous namespace closes and another opens right away, which is noise. I'll merge the two and realign the `kLetters` initializer while I'm in there.

I'll replace the switch with a small static array of byte/string pairs and a loop that returns the first match. That makes the special cases a table like `kLetters` beside it, with the related letters sitting in pairs on a couple of lines. I considered a full 256-entry lookup, but it would be mostly empty and harder to check against the comment. Suppressing the formatter around the switch would leave the inconsistency in place. A linear scan over twelve entries costs nothing worth measuring. The pair type needs `<utility>`. The loop uses structured bindings, so I should confirm the project already builds as C++17 or later, which it probably does.

This is meant as a pure refactor, so the risk is a mistyped byte or string. Each mapping has to carry over exactly: 0xA8 and 0xB8 to "e", 0xB2 and 0xB3 to "i", 0xAF and 0xBF to "yi", 0xAA and 0xBA to "ye", 0xA5 and 0xB4 to "g", 0xA1 and 0xA2 to "u". A test should check all twelve bytes. It should also check that a neighbouring unlisted byte such as 0xA0 or 0xB0, and a plain ASCII byte, still return nullptr. A spot check across 0xC0 to 0xFF should confirm the main table is untouched, including the empty entries. `isCapital` is not part of this cleanup.